Bitmaps and fonts can only be loaded from files on disk that are found through the search folders. A plugin that compiles its PNG images and TrueType fonts into the binary cannot use them, so it has to ship loose files next to the binary. Loading should also work from bytes held in memory. Those resources should be shared and cached across editors the same way file-based ones are.

Today `SharedResources` only knows about files. `KeyOf` builds the cache key from the scale plus the path, size and modification time. `Bitmap` calls `APIBitmap::LoadPNG` on the path, and `FontFace` calls `LoadFontFace` on the path. The lookup step is getting an embedded alternative, so a `FoundResource` may now point at an in-memory blob through `found.embedded` instead of a path. Each of the three places has to branch on that. Probing the filesystem for an embedded entry would make no sense.

For the key, I use the blob's data pointer, behind an "embedded:" tag and still prefixed by the scale. Hashing the bytes would cost a full pass on every lookup. Because the bytes live for the program's life, the address identifies them as well as the file's size and time identify a file. This relies on the embedded data outliving every face, and FreeType's memory faces need that too. For decoding, I call `APIBitmap::DecodePNG` with the data, size and scale, and the data/size overload of `LoadFontFace`; both return null on bad input. A failed bitmap is then not cached, which stays the same as for files. Tests should check that an embedded PNG and font load. They should also check that asking twice returns the same cached bitmap, and that truncated PNG bytes yield null.